The two ROOT save benchmarks each repeat the same preparation. Each one simulates a run, loads the monitor library as kivo does, makes a scratch directory and checks that both are usable. The file-size benchmark also fills in its result field by field: path value, limit text, limit value, an at-most bar kind and a 0.5 bar. That copies what a result helper ought to do for any "less is better" quantity. I want both benchmarks to read as short statements of what they measure, with the same numbers, bars and wording as today, so that the next save benchmark can be added without copying this boilerplate.

Today both root_save_time and root_file_size start the same way. Each calls simulated_run(), takes the plugin from monitor_library(), builds a ScratchDirectory, and returns an empty Result if the plugin is null or the scratch directory is not usable. After that each builds MonitorObjects from the plugin and asks scratch.File for its paths. I plan to move that common start into a small struct in the anonymous namespace. Its constructor runs the simulated run, and its members default-initialise the plugin and the scratch directory, with a Usable() check. The order matters. simulated_run() must happen before monitor_library() loads the plugin, as it does now. Calling it in the constructor body would run it after the members have been initialised. So the struct either needs a base or first member that does the run, or I have to confirm that member initialisation order gives the right sequence. I need to check that before settling on the layout. I prefer a struct over a helper function that returns a tuple because the objects and paths borrow from the plugin and the scratch directory. Keeping both alive as named members for the whole benchmark scope makes that lifetime obvious.

For the size result, the bench header is getting amount_result(path_amount, limit_what, limit_amount, unit, max_ratio). It sits next to rate_result and time_result and covers quantities where less is better. root_file_size then returns it with the root size and the JSON size, both in MB, and a ratio of 0.5. I have to confirm in the bench source that amount_result sets the kind to at_most and the bar to max_ratio, as the hand-written code did. Otherwise the reported verdict changes.

No behaviour should change. A test, or a bench run, should show the same empty result when the library fails to load, the same paths, and the same at-most comparison against half the JSON size.